When a user starts a second or third copy of the program, every copy opens its screen-centred windows and its dialogs at exactly the same spot. The later window covers the earlier one, and it looks as if only one copy is running. Each further copy should open its windows a little down and to the right of the copies before it, the way desktops place further copies of a window. The windows must stay on the screen.

Right now TCustomForm::EnsureBackendWindow places poScreenCenter and poDesktopCenter forms, and the main-form-centre case when there is no main form, at the exact centre of the screen rect. QxCenterWindow puts dialogs at a third of the monitor's height. Nothing tells a form which running copy it belongs to. So I'll give TApplication a cascade index, clamped to be non-negative, with 0 for the first copy. main() sets it from an instance slot that is held for as long as that copy runs. Then I'll add a free function that takes a starting point and offsets it by Index steps of a fixed CascadeStep (30 px). All three placement sites can share it, plus a helper that starts from the screen centre.

The offset must never push the window off the screen. I'll count the whole steps that fit down-right, keeping one extra step of room at the right and bottom for the window manager's frame. I'll also count the steps that fit up-left. Index wraps modulo down + up + 1: it first moves down-right, then walks back through the up-left places, ending just before the start. A window with no room, or one larger than the screen, gets exactly one place, its centred position. Tests should fix a table of indices on a 1280×1024 screen, including the wrap and the oversized case. A UI test should check that forms open with cascade index 1 sit one step off centre.